The charger boss's watch behaviour has no test coverage. While watching, it should notice a player who comes within a strip of 240 px ahead of it and then pick an attack that depends on its variant. Nothing checks the exact edge of that strip or the attack choice, so a regression could go unnoticed. We want both pinned down by a test.

My reading of the spec: a charger at x 300 facing left has a body spanning 290..310. Its detection strip starts 5 px inside the front edge and reaches 240 px ahead, so it covers x 55..295. The player's body is 20 px wide, so a player at x 45 just touches the strip and one at x 44 just misses it. That one-pixel boundary is what I most want to lock down, because an off-by-one in the strip's start, length or inset would shift it. The test should also cover a player well inside the strip, at x 280.

For the attack choice, the variant at index 6 (variant 2) should go from watch state 154 to the dash state 150. Variant 0 should go to the throw state 115, but only when its tableIndex is 0. With tableIndex 1, which I treat as the throw already being out, it should fall back to 150. A player outside the strip should leave the charger in 154. I'll drive each case through Stage, force state 154 with setStateNow, set tableIndex and step once. Then I check the next state and that facingLeft still holds. When variant 0 leaves the watch state, I also check that tableIndex reads 0. A table of cases keeps this compact and matches the existing tests.